The prevod program takes no command-line arguments, so there is no way to ask it what it does. The other tools in the suite are getting a common `--help`/`-h` that prints a short Czech usage text and exits. prevod should behave the same way, so users get consistent help across all the tools.

Today prevod's main takes no argc/argv at all. It goes straight to the console and opens the entered-players list and the full rating list, which is kanvo.txt and hraci.txt per the usage text. It ignores anything typed after the program name, so a user who tries `prevod --help` just starts the conversion. The shared console header is replacing roundFromArguments with readCommandLine. That function handles --help or -h anywhere in the arguments by writing the usage to standard output and exiting with code 0 before anything else runs.

I'll give main the argc/argv signature and call readCommandLine first. It gets a kUsage string in the anonymous namespace, worded like rekordy's: it builds kanvo.dat from kanvo.txt and hraci.txt. prevod takes no round number and has no options of its own, so I discard the returned CommandLine. A test should check that `prevod -h` prints the usage and exits 0 without touching any input file. It should also check that running with no arguments still converts as before.